The picture cache can only be read and written through pixmaps, so cached profile pictures have to be decoded and stored on the GUI thread. Profile windows need to load and refresh colleagues' pictures off the GUI thread without stalling the interface.

Today PixPool offers ReadCacheFile, LoadCacheFile, WriteCacheFile and ReplaceCacheFile, and all of them take or return a QPixmap. The shared Encode helper also takes a pixmap. A QPixmap is a GUI-thread object, so a worker that wants to fetch or refresh a cached picture cannot use these paths.

I mean to add image-based versions. ReadCacheImage opens the file, unscrambles the bytes with kCacheSeed and returns QImage::fromData, giving a null image on failure. WriteCacheImage carries the existing write logic, now over a QImage, and Encode switches to taking a QImage. WriteCacheFile becomes a thin wrapper that calls toImage(), so the temporary-file-and-rename behaviour stays in one place. ReplaceCacheImage mirrors ReplaceCacheFile: it refuses when the path is empty, the image is null, or the old file cannot be removed, which also means it writes nothing when no file exists yet.

Tests should check a round trip through WriteCacheImage and ReadCacheImage, a null result for a missing file, and that the replace call does nothing when there is no existing file.